Several test files each carry their own private copy of the same small helpers: reading a parameter's value in real units, building a mouse event at a point, comparing two colours within a tolerance. The MIDI-learn test also hand-rolls its own watchdog for a possible deadlock. The copies drift apart, and a mistyped parameter ID crashes the run instead of failing clearly. These helpers should live once in the shared test support and be used everywhere, so the tests stay consistent and failures are easy to read.

In this MIDI-learn test file, `valueOf` is a file-local function. It looks up a parameter by ID and converts its normalised value back to real units. It dereferences the result without a null check, so a wrong ID would probably crash the test binary. The preset, state and editor tests each have near-identical copies. Shared support now gains `mwtest::valueOf`, which finds the parameter and throws `std::invalid_argument` naming the missing ID. So here I drop the local copy and add a `using mwtest::valueOf;` at the top. That way the many existing call sites keep reading the same.

The deadlock test `ClosingNeverWaitsForAnInputThatWaitsForTheManager` builds its own worker thread, an atomic `finished` flag, a 60-second polling loop, and an `_Exit(1)` escape hatch. That duplicates what `mwtest::finishWithin` already does in the shared helpers. It takes a time limit in seconds, a description and the work, and ends the process if the work never returns, since a deadlocked thread cannot be joined. I pass the 200-round create/destroy loop to it as the work, keeping the 60-second limit. I describe the work as creating and destroying managers while their inputs deliver. A short comment says that a hang fails the test and ends the process. The `removeUserFiles()` cleanup still runs after it, as before.

The other files need the matching edits. They drop their local `valueOf`, `set`, `near` and mouse-event builders in favour of the shared ones. The test's behaviour should not change: on success it still finishes within the limit, and on deadlock it still exits non-zero with a failure.